When a decoded result fails its checksum and a file already stands at the target, the result is kept beside it under a name such as "bericht (beschädigt).pdf", then "bericht (beschädigt 2).pdf" and so on. If the original name is already near the longest name the folder allows, adding that mark makes the name too long, and the damaged result cannot be kept at all. The user then loses data that could still be partly useful. The damaged result should always be kept under a name the folder accepts, still recognisable as belonging to the original file.

Today DamagedName glues the target's stem, the damaged suffix from texts::kDamagedSuffix, an attempt number above one, a closing parenthesis and the extension together. It never checks the length. With a long stem the new name can exceed the folder's name limit, and keeping the result beside the target then fails only because of its name. I want to build the mark first, since its length grows with the attempt number, and then fit stem and extension into what is left.

I ask the folder for its limit with pathconf and _PC_NAME_MAX rather than hard-coding a number. The limit differs between file systems, and a fixed value would be wrong on some of them. An empty parent path means the current folder, so I query "." then. When pathconf gives nothing positive I fall back to 255. I keep the extension as long as mark plus extension leave room, and drop it only when they reach the limit. The stem is what gets shortened. Limits count bytes on most file systems, probably, so I cut the stem by bytes. The cut must never split a UTF-8 sequence, because names like "beschädigt" show that non-ASCII text is expected. So CutUtf8 steps back over continuation bytes before cutting.

In the same file, Keep takes a DecodedFile::Fate instead of a bool, with Fate::Verified meaning what true meant before. Every caller has to pass the enum, and those call sites still need a look. Tests should cover a stem that fits exactly and one that is one byte over, a multi-byte character straddling the cut, attempt numbers that lengthen the mark, an extension long enough that it has to be dropped, and a target with no parent folder.